The keep-alive test plants the update-abort byte by calling the controller's update-side send operation directly. Those operations are moving behind the update link, so the test should reach that state the way a real abandoned update does, and keep checking that polling repeats the byte.

Today KeepAliveResendsTheLastCommandByte brings the link up and then calls rig.controller.sendCommand(kUpdateAbort), so 0xD4 is the last byte in the TxFrame. It then checks that a tick answered with 0xE1 writes 0xD4 again and that the state is kStateLinkPolling. ProtocolController now inherits UpdateLink privately, and sessions step through that link rather than the controller. The test should stop depending on sending a raw command byte from outside. Keeping a public sendCommand only for a test would defeat the point of that boundary.

Instead I start an update with escUpdateCommand(true) and then call abortUpdate(). That is the realistic path: the update is abandoned, not failed, so the comment changes to match. Before ticking, I assert that lastTxFrame() is exactly 0xD4. That pins down that the abort itself leaves the byte, not something later in the tick. The polling expectations stay as they are. Since kUpdateAbort now comes from the shared byte definitions, I write 0xD4 literally rather than rely on the alias.